When a job runs from the window, two failures are reported wrongly or not at all. If the old database or report cannot be deleted beforehand, for example because a viewer holds it open or it is read-only, the message says the program folder is not writable, which sends the user looking in the wrong place. If the hashing tool finishes without writing its result, for instance because the data folder has gone, nothing clear is said. The user should be told which file is in the way, or that the tool wrote nothing and why.

RunJob first calls ui::DeleteForWriting on the output so no earlier run's file can pass for this one's. Any logic::RuntimeError there produces the FolderNotWritable message naming AppDir. That is right when the folder itself refuses writes, but wrong when the folder is fine and the output file cannot be removed. So I check ui::Exists(output) in the catch. If the file is still there, the message names the file, gives the error description and offers advice about closing the other program or clearing read-only. Otherwise the folder message stays as it is.

After the wait loop, the code drops tool_ and reads output with no regard for how the tool ended. I take the exit code with GetExitCodeProcess while the handle is still alive, defaulting to fciv::ExitOk when there is no handle. To read the codes here I move the exit code constants out of the tool's header into a shared common header that both sides include. If the code is ExitNotWritten, or the output does not exist, I show ToolWroteNothing with the path, plus an explanation taken from a table indexed by the code. Codes past the table's end, and the empty entries, add no line. Then I return through finish() without reading, so the earlier result is not shown. The table needs entries up to 4.

The test should hold the database open with read-only sharing and expect the file-in-the-way message. It should then remove the data folder and expect the exact wrote-nothing text for exit code 2. In both cases Text6 should end up empty.